Retrying a finished job should not lose its old result for good. Today, once the new run succeeds, the earlier transcript is gone, along with the user's corrections and speaker names. The user should be able to retry while keeping that result, and bring it back if the new one is worse. Separately, jobs the user stopped should show as stopped, not as failed with an error.

Right now `retry_job` has `reset_job_for_retry` copy the result into `local_job_backups`. That copy comes back only if the retried run fails, is stopped or is interrupted. Once the run finishes, the copy has no further use, so an earlier result that was better has no way back. I'll add a `keep_previous` flag, defaulted to false so existing callers keep today's behaviour, and pass it down to the store. The store needs a separate "kept" copy that outlives success. A retry without the flag must drop any earlier kept copy. `restore_job_backup` and `recover_interrupted_jobs` also drop it, because the old result is already back in the row. `bring_back_previous_result` refuses while the job is in an active status and throws when there is nothing kept.

For stopped jobs I won't add a stored status. Readers that know only the stored statuses should still see an unfinished job. Instead, `job_was_stopped` checks for "error" together with the `CancelledError` text, and `shown_job_status` maps that to "stopped". Tests should cover these cases: a kept result coming back as "done" with no error, a plain retry clearing the kept copy, refusal during an active run, and the stop detection.